The picking test AProjectedPointUnprojectsOntoItsRay is fragile. When a point lies almost exactly on the ray, the squared perpendicular offset can round to a tiny negative number, so the square root gives NaN and the check fails. The test should pass reliably for points that really do lie on the ray.

The test projects a point, unprojects the pixel to a Ray, and takes the offset vector d from ray.origin. It then finds the component along ray.direction and computes the perpendicular distance as the square root of |d|² minus along². For a point that sits on the ray, those two terms are nearly equal, so the difference can come out slightly negative in doubles. std::sqrt of a negative number is NaN, and EXPECT_LT(off, 1e-4) fails against NaN, so a correct result gets reported as a failure. The picking code also now takes its ray length and direction from shared vector helpers (Length, Unit), which may shift the last bits of precision.

The fix is to clamp the squared offset at zero with std::max before taking the root, and to include <algorithm> for it. I could compute the cross product of d with direction instead, but the clamp is smaller and keeps the test's intent obvious. The 1e-4 tolerance and the along > 0 check stay as they are.